Many test names across the suites have grown into whole sentences, such as InstallerScreen.ClosingLinesMoveTheDestinationDownWhenItDoesNotFitOnTheFirstRow. Together with their suite names they are awkward to read in test listings and failure reports, and hard to type in a filter. Each over-long test should get a shorter name that still says what it checks and stays unique in its suite. No test body or expectation should change. The aim is a test list that reads cleanly and can be filtered by hand, while the behaviour each test pins down stays exactly as it is.

The installer screen tests use long, sentence-like names. Examples are AskSettingCentresOverSeventyColumnsWithHalvesToEven, ALongTypedLineRunsOnInsideTheWindowAndIsTakenOffWhenItEnds and RefusedFieldBringsRedoFromStartOnTheNextRowAndAskAgain. The other suites have the same habit: SerialOnPty, PosixFiles, Zinmodem, ConfigEditorTest, EventLines and SettingsOnDisk. What makes a name unwieldy is the full suite-plus-test name, so I judge length on that combination rather than on the test name alone. Names that already read at a reasonable length I leave alone, for example BackspaceReachesBackOverTheEndOfTheRow and TypedLineTakesAtMost255Characters.

Much of the detail in these names is already carried elsewhere. Several tests have a comment above them that spells out the setup and the expectation. The row-of-X comment says that text replaces the X from column 5 on and the cursor stays just after it. The comment for rows 8 to 10 says the typed line keeps to the window's inside, columns 5-73. That means the name only has to identify the behaviour, not restate it. So I keep the core of each name and drop the clauses that repeat the comment or the assertions. "AskSettingCentresInSeventyColumnsToEven" keeps the centring and the rounding direction. "AskSettingStartsLongTextsInColumnFive" keeps the column. "OutOfRangeBringsRedoAfterAnEmptyRow" keeps the empty row that distinguishes it from the refused-field case, which becomes "RefusedFieldBringsRedoOnTheNextRow".

I could add comments where a name loses detail, or split the long tests. Neither is needed, because no test gains or loses behaviour. Renaming alone keeps the change easy to review. I accept one trade-off. Some dropped detail, such as the long typed line being taken off when it ends, now lives only in the assertions. I will check that the remaining name still points a reader to the right test.

The parameterised EventRun suite is instantiated with a "Table" prefix, and that prefix lengthens every generated name. I drop it and leave the instantiation prefix empty, so the generated names carry no prefix segment. I still want to confirm the generated names stay unique and look sensible in the listing.

Some things have to hold while I rename. Each new name must stay unique within its fixture. Names must keep to the character set the test framework expects, so no underscores. Every test body, parameter table and comment stays as it is. The old names may be referenced somewhere else, such as filter strings in scripts, build files or documentation, and those still need a look. A stale filter would silently match nothing instead of failing.

No new test is needed, since the point is that nothing is tested differently. To check the work, I list the tests and compare the count and the set of bodies before and after. The number of tests, including the EventRun instances, must be the same. Every renamed test must still pass with its expectations untouched.